A scenario swept over two parameters can only be plotted as a heat map today, and on a console with no display and no output file it falls back to the table. Users often want such a grid as ordinary curves instead: one line per value of the second parameter against the first, each named in the key by that value (for example "days 10", with a percent sign for percentage parameters). This makes grid results easier to compare.

Right now plot_scenario treats any scenario with more than one axis as a grid and draws a heat map, returning to print_scenario when there is no file and no display. line_chart only knows about series: it draws one line per series, with x taken from value(0, point) and y from results[point][s]. So a grid has no line form at all. I want plot_scenario to take a lines flag, defaulting to false in the header so existing callers keep the heat map, and to treat the scenario as a grid only when lines is not set. When lines is set, a grid goes to line_chart like a single-axis scenario. That also skips the table fallback, so it draws a character chart instead. Adding a separate plotting path would duplicate the file and terminal handling that plot_scenario already does.

In line_chart, a scenario with more than one axis becomes one series per value of axes[1]. The points of each series are every columns-th point, starting at that column's index. This assumes that the second axis varies fastest in the point order, which I should confirm against how points are laid out. Only the first result column, results[point][0], is plotted, so a grid with several series shows just the first. The key label is built with number_cell, which means adding the Table include, and "%" is appended for percentage axes. A test should check the series count and labels, that each line's x values run over the first axis, and that the y values come from the correct stride.